The icon-drawing code in the ResourceIcons namespace does not match the project's automatic formatting style. The Glyph enum packs many enumerators onto shared lines, and two polygon literals are wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces churn in this file, and reviews get noise from unrelated whitespace. Bring the file into line with the formatter's output without changing how any icon looks.

Right now the Glyph enum lists its twenty values, from Note through Header, two rows at a time with a trailing comma. The Folder and Tag cases in drawGlyph build QPolygonF literals split at hand-chosen points. The compiled result is fine, but the layout disagrees with what the formatter emits. The formatter probably puts one enumerator per line when a trailing comma is present. It fills the available line width before breaking. For the Tag polygon, which fits on one continuation line, it breaks right after the opening parenthesis. So each run of the formatter would rewrite this file, and that mixes style edits into real changes.

I will just accept the formatter's output here instead of changing the formatter configuration. The configuration probably applies to the whole project, and this file is the one that differs. The edit is whitespace only. The enum values keep their order, so their underlying integers stay the same. Any code that indexes or iterates over Glyph, such as the Look table, is unaffected. The polygon vertices stay identical and in the same order, so the rendered pixmaps do not change. Nothing else needs editing. No behaviour test is needed. The check that matters is that running the formatter on the file afterwards produces no further changes, plus a build to confirm it still compiles.